When a Bluetooth transfer from the instrument stops before its closing empty frame, the user is badly informed. If the device vanishes, the port is disconnected or the connection mode changes mid-transfer, no message appears at all. When a frame times out, the message is a bare "Some charts were not transfered." with no count. A frame half received when the port goes away disappears silently. The user should be told that charts are missing and how many of this transfer did arrive, and the transfer should show as incomplete rather than whole. Charts that did come should still be kept and saved.

Today the machine treats an early end of a Bluetooth transfer unevenly. VKR104ChartTimerTimer pushes the fixed kMissingFrameText when the chart timer expires. ComPortClose(true) during an active transfer saves and refreshes the transfer's charts, but its step carries no message. The existing close test even asserts that the messages are empty. The adapter has no way to tell that the transfer it just finished was cut short. So the progress field presents it as a complete transfer, and the user has no idea charts were lost.

The root gap is that the machine does not count what arrived in the current transfer. btCharts_ only holds the ids AddedCharts returns, that is, new charts. A chart that was already loaded before still arrived from the instrument, so its size is the wrong number to report. I want a separate counter, btArrived_, that goes up on every kVKR104ChartAdded and is reset in FinishBluetoothTransfer along with btCharts_. A static NotTransferredText(arrived) builds the message from kMissingFrameText. It must get the wording right for zero ("No chart of this transfer arrived."), one ("1 chart") and more ("2 charts"). TransferStep gets a transferIncomplete flag, so the adapter can mark the progress field as incomplete. The timer path, all the close paths and the mode-change path should set it.

Closing the port while bytes sit in rx_ needs care. The easy option is to drop the buffer on close, but that loses a complete frame that simply had not been processed yet. Instead I want ProcessTransfer to take an Ending, so a close still decodes what came. Under Ending::Closing it must not talk to the port: no chart timer, no purge, no request, no reopen. The charts are still added, a wrong byte count is still reported, and the transfer is still finished. Otherwise a request would be written to a port that is going away, or the port would be reopened against the user's wish.

The edge cases matter. Half a frame as the very first bytes of a transfer means btTransferActive_ was never set. Even so, it should produce "No chart of this transfer arrived." and not nothing. A transfer that already ended with its empty frame must produce no message and no second save at close. When duplicates were seen, the incomplete message comes first and the duplicates note after it, and DuplicatesSeen is cleared afterwards. Saving should cover only this transfer's new charts.

Other places follow from this. The tests that expected kMissingFrameText should compare against NotTransferredText with the count that came. The port-level and GUI tests should expect a message after a vanished device, and the GUI progress field should read as an incomplete transfer with the chart count. In this test file, FakeLoop needs a way to apply steps the test takes itself, such as a close or a mode change, the way the adapter would. It also needs to record whether any step reported the transfer as incomplete.

The tests should pin down a table of endings: device lost and disconnect, each with and without a half frame; a mode change to COM; and the chart timer running out. They should run with and without a duplicate loaded beforehand, on a four-chart transfer that stops after two charts. Each case must show exactly the expected messages, the saved ids, the incomplete flag, the chart count and an idle machine. A second table should cover closing with half a frame, a whole frame, or a finished transfer. It checks the results, the charts kept, that nothing more was sent, the messages, the flag matching whether a message appeared, and when saving happened.